The wave archive test fixture no longer builds, because the record structure's per-record slot array is now called by a different field name. The sample archive builder has to use the current name, so the archive tests compile again and keep checking the same data: valid and invalid slots, the maximum elapsed value, and records beyond the block count.

sampleArchive() fills two WaveBlock values by assigning to records[i].slots[n], giving each slot a valid flag and a value, and then appends each block with appendVerbatim. The record type now names that array slot rather than slots, so every designated-initializer assignment here fails to compile. The fix is only a rename of the field at each use. The values, indices, elapsed times and counts all stay the same, so whatever the tests check against this fixture should come out identical. I am not adding an alias or changing the struct back, because the new name is the one the rest of the code uses.

Some cases must be kept exactly. One is the record at index 2 in b1, which sits past count 2 and should not be written. Another is the invalid slot at index 3 that still carries 7.5. A third is the elapsed value 4294967295u. Other test files or tools that touch this field probably need the same rename, and I still need to grep for remaining uses of slots.